The settings profile is fragile. Opening it reads whatever sits at its path, however big and whatever kind of file it is, so a pipe or device can stall startup. Saving it rewrites it its own way, which loses the user's comments and layout. When a damaged profile cannot be cleaned up, every setting falls back to its default, even though most lines are fine. A failed cleanup can even delete the file. The profile should keep its text as written, changing only the values that changed. It should use every readable setting even when the file cannot be fixed, and never lose the user's file.

Today the constructor opens the path with QFile and calls readAll, with no check on the size or the kind of file. It runs isWellFormed on the bytes, and if any line fails, keepReadableLines copies the file to a ".corrupt" name and rewrites it with readableLines. After that, everything goes through QSettings. There are several weak points. A FIFO or a device node blocks or reads without end. A huge file is pulled into memory whole. If the backup copy fails, the state is CorruptLeft, readString returns empty and every write is dropped, so readable settings go unused. If the copy succeeds but the cleaned write fails, the code removes the original file and still reports CorruptKept. Finally, QSettings rewrites the entire file on sync in its own format, which drops comments and reorders things. Its parser is also not the one isWellFormed checked against.

The fix is to own the text instead of delegating to QSettings. I parse the bytes once into an IniText. It keeps the file as written, answers value, setValue and remove, and counts unreadableLines. Reading goes through folder::readBoundedFile with a limit of kLargestProfile (1 MiB). It only opens regular files and never reads past the limit. Anything it refuses becomes a new Unreadable health. Only that state means "defaults used". Because the existence check runs first, a missing file is still Fine.

For a file with bad lines, I write the backup from the bytes I actually read, instead of using QFile::copy on the path. The backup then matches what was parsed, and I go through the same write path everywhere. Next I write text_.text() over the original. If that fails, I remove the backup, since the original is intact, and stay CorruptLeft. The readable settings from text_ are still served, because readString no longer checks health. Only flush refuses to write, through leftAsItIs(), which covers CorruptLeft and Unreadable. The header exposes leftAsItIs. ExitInstance in the app then stops comparing against CorruptLeft alone, so an Unreadable file is not reported as a write failure either.

All writes go through one helper: a QSaveFile opened Unbuffered, a check that the full byte count was written, and then commit. With a buffered write, a full disk can fail only at commit without commit reporting it. flush now writes only when changed_ is set. So a profile that was only read is never touched, and its timestamps and permissions stay as they are. Before writing, flush creates the parent folder with mkpath, because QSettings probably did that for a first-run profile in a fresh configuration folder. writeInt becomes writeString with QString::number, and an empty value still removes the key.

healthMessage needs a separate text for CorruptLeft: the other settings are used, the file was left alone, and changes are not saved. The old wording, which said defaults are used, moves to Unreadable. I compute the native path once for all cases.

Tests should pin down several things. A FIFO and a file over kLargestProfile give Unreadable, are not read, and are never written. A profile with comments survives a value change with the comments and untouched lines intact, and a flush with no changes leaves the file's bytes alone. A corrupt file in a writable folder yields CorruptKept, a backup with the exact original bytes (including ".corrupt.N" when ".corrupt" exists), and a rewritten file without the bad lines. A corrupt file that cannot be rewritten yields CorruptLeft, leaves no stray backup, still returns its readable values, and makes flush return false.